A PieceList given items that live in its own storage can go wrong today. Appending one of its own items, extending by a slice of itself, or assigning from its own data may read storage that was freed or moved when the list grew, or may copy overlapping ranges. Such self-referencing calls should simply work, so callers like element text setters can reuse a list's own contents without making a copy first.

Right now Append calls MoveTo when the list is full and only then reads the item, so a reference to one of the list's own items probably points at the old room by then. Extend does the same with its source pointer, then memcpy's from it. Assign differs: when count exceeds room_ it calls Release before MoveTo, but an own-data source never has more than room_ items, so that path is not reached. When the room is kept, Assign still memcpy's, and assigning a list to itself or to a part that overlaps is not a valid memcpy. A test that builds each case from the list's own data() is the quickest way to make this visible.

For growth, Extend and Assign should build a new PieceList, copy into it while the old storage is still alive, and only then release the old one and take the new one over. Copying into a separate buffer before growing is the other option, but it costs an extra copy every time. Append can just take a local copy of the single item before growing. All in-place copies should use memmove, since the ranges can overlap. The test should cover assigning the whole list and its tail, extending by a head and by the whole list while growing, and appending the first item several times as the room grows. Text set from an element's own text probably goes through the same path and deserves its own test.